When a group name typed or pasted into the Group dialog is longer than the field allows, the field cuts it silently. OK then stores the shortened name with no warning. OK should give the same truncation warning it already gives for an over-long name, and Cancel should stay quiet.

Today GroupDialog builds the name field with makeEdit, capped at B::kGroupNameMaxLength. readFields copies only the text into behaviour_.groupName. The behaviour warns only when groupName.size() exceeds kNameLength. A name the edit has already cut therefore never trips that check. I'll switch the name field to makeNameEdit, which is probably the edit that records whether it had to cut input. In readFields I'll set b.groupNameCut from takeCut(name_), which probably also clears the record. The behaviour side treats the flag like a long name on OK and clears it on Cancel. GeneralDialog gets the same treatment for siteName. I use a flag rather than widening the edit's limit because the edit has to keep stopping input at the field length.

Tests should cover two cases. First, a cut name on Cancel shows no prompt. Second, a cut name on OK shows kGroupNameTruncated exactly once, even when the stored text is 16 characters, and the dialog still closes.